Several end-to-end and win32 tests use the Burner helper and measure its CPU share through its Unix pid. On a real Windows machine there is no Linux /proc, so these tests fail there. They should skip cleanly with a clear reason, and keep running under Wine.

Today the cancelled-session-end test in this file starts two Burners, asserts that a Unix pid exists, and then checks limits and raises through the burner's measured share. That measurement probably reads Linux process data, which exists only when the test binary runs under Wine. On native Windows the pid assertion or the share reading fails. The result is a false failure rather than a real regression.

I could make Burner itself degrade gracefully, but then the assertions about limits would be meaningless. An explicit skip at the top of each affected test is honest and visible in the gtest output. I'll include the shared Wine helper header and use its UnderWine check together with the kNeedsLinuxProc message, the same way the sibling tests in other files do. Tests in this file that don't use Burner stay unguarded. Under Wine the test should behave exactly as before, and on Windows it should report as skipped.